The scoring header, along with its source, the engine code and the tests, does not follow one consistent layout. Namespace braces, one-line function bodies, trailing-comment alignment and long-line wrapping vary from file to file. The code should read uniformly so that future diffs stay small and reviews focus on behaviour.

Right now the scoring header opens its namespace with the brace on the same line. The comments after the scoreText and speedText declarations are not lined up, so "35.5分" sits one column off from "80字/分钟". The related source files are mixed in the same ways. Some short functions such as rateText, scoreText, speedText and isValidRate sit on one line. Namespace braces hug the name. Long expressions overrun the width the rest of the code keeps. Operators land at the start or end of a wrapped line depending on the file. None of this changes behaviour. It just makes diffs noisy whenever someone touches these files.

I apply one layout everywhere. Namespace and class opening braces go on their own line. Function bodies outside class definitions are always expanded. Trailing comments are aligned, long calls and ternaries are wrapped, and includes are sorted. Since this is purely whitespace and ordering, I keep every declaration, string literal and expression identical. The existing tests should pass unchanged and pin down that nothing moved semantically. Reordering the includes in articletext is the one edit worth a second look, in case a header depends on include order.